The tuned span families keep their per-triangle state (the three edges, next left and right edge, middle y, target and z-buffer line pointers, span bounds, current edges) in about ten separate globals. They should instead live together as one block of shared state, so the spans and the code that prepares a line use a single work area. The fixed 14-bit approximate reciprocal should also be available at other precisions, with today's results unchanged.

Today the file defines TunedEdges[3], TunedNextLeftEdge, TunedNextRightEdge, TunedMidY, TunedTargetLine, TunedZBufferLine, TunedSpanFirstX, TunedSpanEndX, TunedLeftEdge and TunedRightEdge as independent globals. I want one zero-initialised object of a work-area type holding all of them. The type probably belongs in raster/tuned_state.h, which the benchmark now includes. The benchmark still assigns names like TunedLeftEdge, TunedSpanFirstX, TunedTargetLine and TunedSpanCall, so I need to check that those still resolve into the new object. Every other file that uses the old globals also needs a look.

ApproxReciprocal computes 1/x and, unless the result is zero or not finite, rounds the 23-bit fraction to 13 bits: it adds 1 << 9 and clears the low 10 bits, and a carry runs into the exponent. I want this as a general RoundedReciprocal(x, significantBits), with ApproxReciprocal calling it with 14. Then the dropped count is 24 - 14 = 10, which gives the same add and mask as now. Parameterising it beats copying the bit trick for each new width. A width of 24 or more returns the exact value. A width below 1 is treated as 1, so the shift never goes past 23 and never goes negative. ApproxReciprocal calls the new function before its definition, so a declaration has to come first, probably in the header. Tests should check that ApproxReciprocal is bit-identical to before over many inputs. They should check that RoundedReciprocal at 24 equals 1.0f / x, that results at smaller widths have the dropped bits clear, that a rounding carry bumps the exponent, and that zero and infinity pass through.